When an edit grows a large text just past its capacity, the string ends up holding about twice the memory it needs. Across the window's copies of the changed text this inflates resident memory from the very first edit. The growth should stay close to the length actually needed.

ReplaceText currently calls roomFor with the new length and then does text.replace in place. According to the comment I want to leave, a string asked to reserve only a little more than it holds takes twice as much. So a big text that grows by one character ends up with capacity near double its size. With several copies of the text kept after an edit, that waste adds up. To check it, the typing-memory benchmark will also record RSS and heap right after the first keystroke, next to the before and after-500 values.

When the result still fits in the capacity, I keep the in-place replace. Otherwise I build a new string, reserving size + size/16 + 256. That leaves modest slack so a run of small inserts does not reallocate every time. I append the prefix up to at, then newText, then the tail from at + gone, and swap it into text. Setting the capacity myself avoids relying on how the library grows a string. Whether roomFor has other callers that show the same doubling still needs a look. A test should check the replaced content at the start, middle and end, including gone == 0 and an empty newText. It should also check that capacity stays within size + size/16 + 256 after an edit that grows the text.